Memory use while loading is not bounded today. A gzip file of a few kilobytes, whether a plain .xml.gz or our compressed container, can inflate to millions of empty elements. The inflation limit only caps the text, so the tree behind that text can grow to gigabytes and exhaust the host's memory. Such a load should fail instead, with the usual E_INVALIDARG, a last-error message that names the memory budget, and no document left open. A host should be able to set its own budget through KivXmlSetMemoryBudget and pass 0 to return to a sensible default.

Today XmlPushParser puts bounds on the inflated text and on attribute work, but not on the tree libxml2 builds from it. LoadFromText passes only the UTF-8 buffer and its size to ParseUtf8Text. Five million `<a/>` elements are only 20 MB of text, yet they become millions of xmlNode allocations. Bounding the input therefore cannot bound the tree. The cost sits in the nodes themselves.

I want to charge the tree as the SAX callbacks build it. Each element or text node costs an estimated sizeof(xmlNode) plus allocation overhead. An attribute costs its xmlAttr plus the text node that holds its value, and a namespace costs its xmlNs. Every byte of text is counted too. Once the charge passes the budget, the parser stops through the existing Limits::Stop path, so the failure reaches KivXmlGetLastError the same way other limit failures do. I prefer this to replacing libxml2's allocator hooks, which are process-wide and would charge other documents. I also prefer it to a simple element count, because a count says nothing about memory. The default budget is the larger of 256 MiB and 64 times the source bytes, measured on the file as read (compressed or not) or on the text in UTF-8. That default lets large honest documents through. A host-set value overrides it, 0 restores it, a negative value returns E_INVALIDARG, and a very large LONGLONG is clamped to SIZE_MAX.

Text needs care because it arrives in pieces that libxml2 joins onto the previous node of the same kind. Only the first piece should pay for a node; later pieces pay only for their bytes. The message prints whole mebibytes as "N MiB". The file routes (gzip, container, and probably the encrypted route as well) also have to pass MemoryBudget, and that still needs a look.

The tests should build the bomb once. Its gzip must stay under 100 KiB, and it must fail through both .xml.gz and .cfg with E_INVALIDARG, the message "the tree needs more memory than its budget of 256 MiB", and E_HANDLE from GetRootNode. A second test loads 20000 `<a>text</a>` elements. That load should fail under a 1 MiB budget and succeed at 8 MiB and at the default. It should also check the negative and NULL calls, and that the log keeps LoadFromText's existing message followed by the two new ones.